Adding hosts to a host list today appends everything given to it, so the list fills up with duplicates. That happens when a host is already in the list, differs only in ASCII letter case, or comes twice in one batch. I want additions to skip hosts the list already holds, matched the way the clean-up compares them, and to report how many hosts were really added.

Right now appendLines adds hosts by calling list.appendHost for every line in order, and it does no checking. Anything that merges new hosts into a list therefore repeats entries, and the duplicates are left for the clean-up to remove later. I'll add a separate function that leaves appendLines alone, because its promise is to append every line unchanged. The new function collects the list's entries into a QSet, each folded with QByteArray::toLower, which folds ASCII letters only and so matches the clean-up's comparison. Each accepted host also goes into that set, so a host repeated within the batch is added once. Empty hosts are skipped. The count of appended hosts is returned.

Tests should check these cases. Exact duplicates and case-only duplicates are dropped. A trailing blank and non-ASCII bytes such as É versus é still count as different hosts. Repeats and empty hosts in the batch are handled. An empty batch changes nothing. If the list text has no final line break, it keeps none after appending, as appendHost already leaves it. The function also needs a declaration in the header.